The crane chart's legend sits inside the plot area, in the bottom-right corner. That spot was chosen on the assumption that rising readings leave it empty, but points can still end up underneath it and be hidden. The on-screen chart should instead place its legend in a row below the chart, where it covers no data, just as the printed chart does.

Right now the CraneChart constructor turns the legend on and leaves it in the axis rect's inset layout, aligned right and bottom. The only thing that keeps it off the data is the hope that the numbers rise with the dates. Nothing enforces that, so any point that lands in that corner is hidden. The printed chart is moving its legend to a row under the date axis in the same way, so the screen should match paper. Trying a different inset alignment would only move the risk to another corner. So I take the legend out of the inset layout and call simplify() to clear the empty slot it leaves behind. Then I put it in a new QCPLayoutGrid at row 1 of plotLayout(), with small margins.

Filling columns first makes the entries run side by side instead of stacking. A row stretch factor of 0.001 keeps that row at the legend's own height and gives the axis rect all the remaining space. Edge cases to check: with many entries the row may be wider than the widget, and it needs checking whether only some entries are shown. A test should pin down that the legend is no longer inside the axis rect's inset layout, that it sits in the row below, and that its entries are laid out across the row.